This test file does not match the project's formatting conventions. The header for the class under test is not listed first among the includes, and a few helper functions go past the line-length limit. The file should be reformatted so the style check passes, with no change in behavior.

The test file puts "waveform/WaveformStaticCanvas.h" third among the project includes, sorted by name. The usual convention is that the header of the unit under test comes first. That ordering makes sure the header compiles on its own, without relying on PlayheadOverlay.h or StaticCanvasCache.h being pulled in before it. So I move it to the top and leave the other two in their current order. The isTransparent helper is written as a one-line body, and the return expression in isMostly wraps at a point that leaves its first line too long for the formatter's column limit.

I am only changing layout. isTransparent keeps its check that the alpha is zero. isMostly keeps the same three comparisons, each with a tolerance of under 60, plus the alpha-greater-than-zero guard. I only move the break so the green and blue checks share the second line. No test logic changes, so no new assertions are needed. The way to confirm it is to build the file and run the existing tests, which should still pass, and to run the formatter again to check that it makes no further edits.